The rule that a hand-off may carry at most kMaxHandOffBytes of argument text is enforced only inside the decoder, as a running count. The sending side has no way to measure a hand-off the same way before sending it. I want one shared measure so both sides apply the same limit.

Today DecodeHandOff keeps a local running total while it reads each argument. It returns nullopt as soon as that total passes kMaxHandOffBytes. Nothing outside the decoder can ask how many bytes of argument text a HandOff holds, so a caller building one has to re-derive the rule. I plan to add ArgumentBytes, which sums the sizes of the arguments, and declare it in the header next to the limit. The decoder should then use it instead of its own counter, so the rule lives in one place. Callers that build hand-offs probably should use it too, and that still needs a look.

The check moves to after the loop and joins the trailing-bytes test. The result is still nullopt for any over-limit message. The difference is that every argument gets decoded before the rejection. That cost is probably bounded by how large a message ReadMessage accepts, which I should confirm. Tests should pin three cases. Arguments totalling exactly kMaxHandOffBytes decode. One byte more is rejected. ArgumentBytes of an empty argument list is zero.